Several test files check the same behaviour in more than one place. The upload tests re-check things that the file-handling tests already own, such as refusing an empty file name and leaving no temporary file behind. The download and agreement suites do the same. Each duplicate has to be kept in step whenever that behaviour changes, and a single fault breaks several tests at once, which hides where the real failure is. I want each behaviour tested in one place, with a short note where a case used to be that says which tests now cover it. The remaining upload checks should also be shorter to read.

The upload success test checks, among other things, the written rows, that the scratch folder holds only config.csv ("no temporary left"), the status steps, and the order in which buttons are enabled. Whether a temporary file is left behind is a property of how files get written, not of the upload. I think that check belongs with the file-writing tests. I still need to confirm that they assert it before I drop it here. If they do not, that check has to be moved there, not just deleted.

The case for unusable file names lists three inputs: an empty name giving RESULT_NO_FILE and "Please select a file.", a missing directory, and a path that is a folder. The empty-name case runs before any file is opened. The download's refusal table repeats it as "EmptyPath". Both uploads and downloads should rely on the one file jobs' test for that case. I will keep only the two cases that need a real path on disk, the missing directory and the folder, both giving RESULT_FILE_ERROR. I will reword the comment above the test so it says where the empty name is covered. The ErrorBoxes count then falls from 3 to 2. The checks that folder.csv is still a directory and that the target still holds PREVIOUS_CONTENT stay as they are. They still guard that nothing was touched.

For the enabling order, the test now builds a vector of pairs and compares it against a separately declared `expected`. That makes a long declaration that is hard to scan. One option is a small struct with a comparison operator, but that adds a type just for one assertion. I will flatten it instead: a `std::vector<int>` that takes each event's id and then its value, compared against an inline list of IDC_UPLOAD, 0, IDC_DOWNLOAD, 0 and so on. A comment on the vector's declaration will say it holds a button id followed by 0 or 1, so the pairing is still clear. Inside EXPECT_EQ the inline vector needs extra parentheses because the macro would otherwise split on its commas.

There is one edge case in the flattening. Inserting the braced list {e.id, e.value} initializes a std::initializer_list<int>, so both members must convert to int without narrowing. If either one is unsigned, the compiler rejects it as a narrowing conversion. The old emplace_back into pair<int,int> would have converted silently, so I need to check the types of CUiEvent's fields. The CTAD on `std::vector{IDC_UPLOAD, 0, ...}` also needs the IDC_ constants to be plain ints. Otherwise deduction fails or the element type differs from `enabling`.

The same principle applies across the other suites. The download refusal table drops "EmptyPath", and its comment notes that an empty path is the file jobs' test. The agreement file cases drop CR LF line ends, trailing blank lines and the empty file, and the comment points to the file shape tests for those. CompareAlarm drops its equal-alarms row, which the agreement tests' verify already covers. I should also check whether "BadModuleInRowFive" is covered elsewhere before I let it go. In the download refusal test, the full-file branch uses a fixture helper instead of writing full.csv inline, which keeps that test short as well.

After the change, the upload tests should still pin down the written serial line, every status step ending in "Upload Complete!", the exact enable and disable order around the transfer, and that both bad paths leave no status text and send no device requests.